The EQ filter's coefficient update is not fit for hosts that apply automation inside the processing block. Those hosts call the parameter setters on the audio thread, and each update then locks a mutex there, so a real-time checker counting locks during the LV2 run() flags the plug-in. Reading the installed coefficients, for example for the response display, takes the same lock. I want coefficient updates and reads to be allocation-free and wait-free on every thread, including the audio thread. Concurrent updates must still settle on a design from the newest parameter values.

Right now updateCoefficients() numbers each call from designGeneration and designs from the current type, frequency, q and gain. It then takes installLock and installs only if its generation is newer than installedGeneration. getCoefficients() takes the same lock to copy `installed`. The header comment says the audio thread never takes this lock, but that holds only while setters stay off the audio thread. A host that moves a port inside the block calls the setter from run(), and that path reaches pthread_mutex_lock. Handing the set to the audio thread through the three slots and middleSlot is already lock-free, so only the install step and the reader need new handling.

A try_lock that skips work on contention would lose the newest design, so the losing thread cannot simply give up. Instead I keep two atomics. updateCoefficients() bumps the count, sets installRequest and then tries to claim `installing` with an exchange. The claiming thread loops in installRequested(), clearing the request and designing from the current fields until no request remains. A thread that finds another installing leaves its request to that thread. There is one race: a request can be stored just after the installer's inner loop ends but before it clears `installing`. The outer while rechecks installRequest after the flag is released, so that request is never stranded. Because the installer always designs from the fields as they stand, the generation ordering is no longer needed. getNumDesigns() now counts requests, not designs made, and its comment has to say so. A failed design simply keeps the previous set.

For readers I replace the guarded struct with five atomic floats and a sequence count that is odd while a write is in progress, as a seqlock. getCoefficients() retries until it reads an even count that has not changed. installSlot now belongs to whichever thread holds `installing`. prepare() no longer installs an identity set under the lock. The readers' array starts at 1, 0, 0, 0, 0, and prepare() just calls updateCoefficients(). I still need to check that the slots' default BiquadCoefficients is also a pass-through.

The tests should pin down three things. First, that the LV2 run() with ports changing between blocks locks no mutex and allocates nothing, which means counting pthread_mutex_lock on the calling thread. Second, that the sound follows the ports the host moves. Third, that concurrent updates from several threads end with getCoefficients() matching a design of the final field values.